Two test fixtures each carry their own identical copy of a helper that imitates what the context menu's "Find BP" does. Give the tests one shared version in the common test base, so the imitation can't drift between suites and a fix only happens once.

Right now the Inputs and Navigation fixtures each define a protected FindBP helper with the same body. It copies curBP into backBP, calls LoadBP with the given index and leaves the selector alone, then enables cmdBack. The Inputs copy even carries a comment that it stands in for "Find BP" before Back exists for the player. Two copies of one imitation will drift apart as soon as the real action changes. The shared base already holds helpers like SelectBlueprint, so it is the natural home. I'll move the body there under a name, ShowAsFindBPDoes, that says it mimics the menu action rather than being it. That way nobody mistakes it for production code.

Both fixtures' copies go away. The calls in EditsActOnTheShownBlueprintNeverTheSelectorsOther and BackReturnsToTheBlueprintShownBeforeFindBP switch to the new name. What the tests check stays the same. In the edits test, cboBP still shows Plates I while a second blueprint is on display. Back returns to the earlier blueprint, and the owned filter resets backBP to -1 and disables Back. The base needs QPushButton included, since it now touches cmdBack directly.